The main window's source file does not match the project's clang-format style. Running the formatter over it rewrites several places: include lines sit out of order, and some lines in the bulk-change command, which changes the industry type or salesperson of the selected clients, run past the column limit. Every unrelated edit therefore picks up formatting noise, and a formatting check cannot run cleanly. I want the file to be stable under the formatter, with no change in behaviour and no change to any user-visible message text.

In its current state the file passes over a few things the formatter would fix. In the include block, "platform/Outcome.h" comes directly after the window's own header and before "ui_TFrmMain.h". Further down, "platform/BusyWork.h" sits after "platform/DataGrid.h" instead of in its alphabetical place among the platform headers. Inside BulkChange, several statements are written as single long lines: the ShowMess calls that pick between the industry and salesperson wording with a ternary, the BusyWork constructor, and the "已停止" message with its chained arg calls, while the bulkSet call on the workspace is wrapped by hand. Nothing is wrong with the logic. The text just was not put through the formatter, so the next person who runs it gets unrelated churn.

I will run clang-format over the file and accept what it produces, rather than hand-wrap lines to a guessed width. Hand-wrapping would probably drift from the tool again. The formatter puts the generated ui header right after the main header, which probably follows the include-category rules in the project configuration. It sorts the platform headers. It breaks the ShowMess ternaries at the colon and gives the arg chain one call per line. For bulkSet it puts the arguments on their own continuation lines, including the lambda that forwards progress to busy.step and the pointer to stoppedAt. The files that go with this one hold hand-aligned data tables, such as the province, brand and quotation-column lists. Reflowing those would make them harder to read, so there I fence them with clang-format off/on instead of letting the tool touch them. This file has no such table, so plain formatting is enough here.

The edge cases are about not changing meaning. Moving an include is harmless only if every header is self-contained. Outcome.h now comes after the ui header and BusyWork.h moves, so a header that quietly relied on an earlier include would fail to build. A compile will show that. The string literals have to stay byte-for-byte the same, because they are the messages users see. The order of the ternary branches and of the bulkSet arguments must not change either, so that industry still maps to F_hangye and salesperson to F_empName.

Beyond this file, the same formatting pass reaches the other sources. Where a table is deliberately laid out by hand, it needs the off/on guards so later runs leave it alone.

There is no behaviour here for a unit test to pin down. The useful checks are that the formatter, run in dry-run or check mode, reports no further changes for this file, and that the project still builds and the existing tests still pass. That includes anything that exercises the bulk-change flow, such as its stop and failure messages.